The emulated phone (kova-phone) can only be stopped outright. It has no way to mimic a user closing the KOVA app mid-session and later reopening it, so desktop-side handling of a vanished app cannot be exercised against the emulator. Sending SIGUSR1 should close the app: it ends any running session, still prints that session's summary, and refuses new desktops. SIGUSR2 should open it again so that new desktops get answered. SIGTERM should still exit cleanly.

Today the serve loop reacts only to terminating signals. In serve_one it watches SignalWatch in slices and calls app.stop() when a stop is requested. wait_for_desktop only returns false on such a signal. Nothing models the app being closed while the process and its listener stay alive. That is the state a real iPhone is in when the user swipes the app away.

I want a pending app switch to be taken from SignalWatch through an optional, where open is true or false, and pushed into the Acceptor with set_app_open. I do it in both places the loop already polls signals. Mid-session, a close must stop the running PhoneApp, so the cut session still ends through the normal path and its JSON summary is printed. While idle, the switch must be applied too, or a SIGUSR2 sent between sessions would never take effect. I keep the app state in the acceptor rather than in the session because it has to outlive sessions and decide whether new connections are answered. How a closed acceptor treats a connection still needs checking. The test only allows that a hello may be reset. The help text should mention both signals.

The TCP test should pin down several things. After a hello exchange, SIGUSR1 yields a summary line, and a fresh connection then gets no reply within the poll wait. After SIGUSR2, a retry loop, up to 100 attempts, eventually gets a reply. SIGTERM still exits with status 0. The retry is needed because the reopen is picked up asynchronously on the next signal slice.